Owner-drawn list and combo box support covers drawing and measuring items, but it lacks the structures Win32 code expects for WM_COMPAREITEM and WM_DELETEITEM. Ported code that sorts string-less owner-drawn lists or frees per-item data on removal cannot compile. Those messages need their standard structures.

The owner-draw header currently defines MEASUREITEMSTRUCT with its LPMEASUREITEMSTRUCT pointer typedef, and probably the draw-item counterpart above it, and stops there. Application code handling WM_COMPAREITEM or WM_DELETEITEM casts lParam to LPCOMPAREITEMSTRUCT or LPDELETEITEMSTRUCT, so without those types it fails to build. I am adding COMPAREITEMSTRUCT and DELETEITEMSTRUCT to the same header, next to the other owner-draw structures, rather than starting a new header, because the umbrella header already includes this one. The fields follow the Win32 names and order exactly, since ported code reads them by name. Note that hwndItem comes after itemID in DELETEITEMSTRUCT but after CtlID in COMPAREITEMSTRUCT. I'm also adding short comments on the return convention (-1, 0, 1).

The same umbrella header is gaining includes for caret, clipboard and edit headers, which are probably part of a wider controls effort. Whether the list and combo box code actually sends these messages still needs a look. A compile test should cast lParam to each pointer type and read every field, to check the names and types.